TALVO_CLOCK accepts any date that passes the per-field range checks. So 2023-02-30, 2023-04-31 or 2100-02-29 are taken as real days, and years far outside what a PC clock can hold (before 1980 or after 2099) go through too. The headless run then starts on a day that does not exist, or in a year the log cannot date contacts in. Such values should be refused with a clear message.

Today parseClock reads the six fields with sscanf and rejects a trailing character. It bounds each field on its own: month 1–12, day 1–31, hour, minute and second in their usual ranges. It then hands the result to daysFromCivil. Nothing relates the day to the month, so the 31st of a 30-day month or a 29th of February in a non-leap year slips through. The year is never bounded at all. I want two separate checks, each with its own message, so the user can tell a nonexistent day from an out-of-range year. For the day I use a fixed table of month lengths with February at 29, plus the Gregorian leap rule. This is simpler than round-tripping through daysFromCivil and back to compare, and it stays readable. The year bound goes into named constants for 1980 and 2099 so the message can quote them. The day check runs before the year check, so an input like 2100-02-29 is reported as a missing day.

Tests should pin down these cases. 2024-02-29 passes and 2023-02-29 fails. 2000-02-29 passes, since the year is divisible by 400. 2100-02-29 fails with the missing-day message, not the year message. 2023-04-31 fails. 1979-12-31 23:59:59 and 2100-01-01 fail the year bound, while 1980-01-01 00:00:00 and 2099-12-31 23:59:59 pass. Callers probably catch invalid_argument already, but the new messages should be checked in the startup path.